The one-pass score and information computation for narrow designs (up to four columns) runs slower than it needs to. Its triangle of independent running sums advances one scalar at a time, and the binary takes no advantage of wider vector units on CPUs that have them. This kernel sits inside the iterative fit's inner loop, so its cost matters. It should run faster on such hardware while giving bit-for-bit the same score and information as now, and the same as the column-by-column path. It must also still run on CPUs without the wider instructions.

Today `score_and_information_one_pass<K>` keeps K score sums in a scalar array and the K(K+1)/2 upper-triangle information sums in a flat array indexed by a running counter. For each row it computes the residual r = d_i − p_i and the weight w = p_i(1 − p_i). It then adds r·x_ij to each score sum and (w·x_ij)·x_il to each sum with l ≥ j. Afterwards it copies the flat triangle into both halves of `info`. The result matches `score_and_information_by_columns` bit for bit, because every sum still adds its terms in row order from the same products.

The sums are independent of one another, but the flat counter layout is awkward to vectorize: the inner loop length changes with j, and the indexing is irregular. I want a layout whose vector lanes are the sums themselves. Then each lane does exactly the scalar work it did before, and the bits cannot move. With K ≤ 4, a row of the design fits in one four-wide `V4` taken from the lanes header. I keep `s` as one V4, and `h` as an array of K V4s where lane l of `h[j]` accumulates (w·x_ij)·x_il. The score update becomes `s += r * row`, and each information row becomes `h[j] += (w * cols[j][i]) * row`. The products are formed in the same order as before, (w·x_ij) first and then times x_il, so rounding is unchanged. Lanes with l < j duplicate the other triangle, and lanes past K multiply zeros. Both are summed and then ignored at the end, where I read only `h[j][l]` for l ≥ j.

I could pack the triangle more tightly into vectors, but then lanes would mix different j's and need shuffles. The wasted lanes are cheap at this width, and the plain layout keeps the equality argument obvious.

To use AVX2 where it exists without requiring it, I wrap each width in a function marked `target_clones("avx2", "default")` with `flatten`. The flatten matters because the template body has to be inlined into each clone; otherwise the avx2 clone would just call a default-compiled template. A small macro stamps out the four wrappers for K = 1 to 4, and the switch in `score_and_information` calls them in place of the template instances. The `static_assert` on `kOnePassColumns == 4` still guards that the cases cover the limit. Width-independent results rely on the lanes being separate sums, and on the compiler not contracting a multiply and add into an FMA in the avx2 clone. The floating-point contraction settings for this file probably need a look to make sure the avx2 clone cannot form FMAs. `target_clones` also needs GCC or Clang with ifunc support, so the build targets should be checked.

Edge cases: with zero rows, every sum stays zero, as before. With K = 1, only lane 0 of `h[0]` matters. Unused lanes of `row` are value-initialized to zero, so they produce no NaNs unless w or r is itself NaN, and even then those lanes are discarded.

Tests should fix exact bitwise equality between the one-pass result and `score_and_information_by_columns` for each K from 1 to 4. They should include random designs with awkward magnitudes and both symmetric halves of `info`. Ideally they also run on a machine that picks the avx2 clone.